Public headers and callers of the XML helpers still declare tinyxml2::XMLElement pointers and forward-declare the tinyxml2 namespace. That ties every module to that one parser. The column-filter reader and the other users should depend only on the project's own XML layer.

Today this header forward-declares tinyxml2::XMLElement and declares read_column_filter to take a raw tinyxml2::XMLElement*. Its implementation walks children through xml_FirstChildEntity and xml_NextEntity, and those loop variables are also typed as tinyxml2 pointers. The same pattern recurs in the firmware-file header, the main window's station_element, the updater cursors, the macro writer, the flash parser, the tests and the fuzzers. Every one of them names the parser's type directly even though they only go through the xml_ helpers. I will switch all of them to the element type that base/xml.h provides, Txml_element. This header then includes base/xml.h in place of the tinyxml2 forward declaration.

The pugi::xml_node forward declaration stays, since filter_conditions_hold is a separate concern. Existing uses initialise these elements to nullptr, test them for truth and compare them with ASSERT_NE against nullptr. Txml_element must keep supporting all of that, which needs a check in base/xml.h. Existing filter tests should keep passing unchanged. One thing to pin down is that a root with no COLUMN children still yields an empty filter.